The application's service installation is scattered. main installs the application's services partway through starting services. Other modules install their own pieces from their own install calls: the front end, the gump factory and session, the saved desktop, and the small-message handlers. So the installation order is hard to see. Tests also can't take just the pieces they need. I want the application to have one installation step that covers everything it provides, in main's start-up order. Its parts should stay individually reachable so tests can install only what they use.

Right now InstallAppServices calls InstallAppFrontEnd, which installs the FrontEndApp service itself, and then installs the target, view, world-message, creation and dialog-button implementations. The gump factory and session go in through InstallGumpServices, and the desktop through InstallDesktop. Small-message handlers are registered somewhere else. Each of those helpers both owns a static object and installs it. A caller that wants only the factory, or that wants to install it into a different spot, can't have one without the other. The header comment for InstallClientServices even notes that main installs each piece at its own place instead of through a single call.

I'll split ownership from installation. ApplicationFrontEnd, ApplicationGumpFactory, ApplicationGumpSession and ApplicationDesktop will each return the static instance. A single InstallApp will install all of them plus the existing services, and then call RegisterSmallMessageHandlers. This fits main's new bottom-up sequence of Install* calls, each of which only installs and registers without starting anything.

The old names are still used in callers, and those need updating. The status-dialog test and the gump screen helper should install the factory and session directly. The test should also use RegisterWorldHandlers and RegisterSmallMessageHandlers.

A test should check two things. First, that after InstallApp every listed service resolves to the accessor's instance. Second, that calling the accessors repeatedly returns the same object.